Registering the server from a folder whose path contains an apostrophe does not work: the bus cannot start the program afterwards, even though paths with plain blanks register fine. The Exec= line written into the service file has to survive the file's own backslash escaping as well as the bus's shell-like command-line parsing, so that the bus starts the exact registered executable. Add a test covering folders with blanks, apostrophes, double quotes and a dollar sign.

Today QuotedForExec returns a path unchanged if every character is in its plain set. Otherwise it wraps the path in single quotes, turning each apostrophe into the usual shell sequence of closing quote, backslash-escaped quote and reopening quote. That is correct for a shell, but the service file is read first by a parser in which a backslash starts an escape. That layer probably consumes the backslash before the bus ever parses the command line, so the bus sees unbalanced quotes and fails to start the program. Blank-only paths never contain a backslash, which is why they work.

I handle the two layers separately. For the command-line layer, a path with no apostrophe still goes into single quotes, which need no escaping inside. A path with an apostrophe goes into double quotes instead, with a backslash before each double quote, backslash, dollar sign and backtick, the characters that stay special inside double quotes. The backslash-escaped apostrophe trick is dropped, since it only adds backslashes the file layer would mangle. For the file layer, every backslash in the quoted result is then doubled. I also update the comment so the second layer is not forgotten later.

The test should copy the real executable into a folder with a blank and into one whose name holds an apostrophe, double quotes and a dollar sign. It waits until no server owns the engine name, registers with /RegServer, creates an Aprsparser proxy so the bus has to start the server, and checks that /proc/<pid>/exe resolves to the copy. At the end it re-registers the original executable so later tests find it.